GIF files that end cleanly after their last image but lack the final trailer byte are refused today as "Fichier GIF tronqué", even though other readers open them without complaint. Such files turn up in practice, and users cannot view them in our tool. We want the loader to accept a file that is only missing its trailer, as long as at least one whole image was read before the end. A file cut anywhere inside a block must still be refused as truncated. This includes a header, a table, an image, or a missing block terminator.

In LoadFromMemory, after the header and global table, the loop reads an introducer byte with in.Byte() before the first block, after each extension and after each decoded image. Every read is checked against the file's bytes, so a file that stops right after an image's data makes the next in.Byte() throw the truncation error. A file with one complete image and no 0x3B is therefore refused, and the current test case "no trailer" expects exactly that.

The fix goes where the introducer is read after an extension or an image. If the input is exactly at its end and SubImages is not empty, I treat that as if the trailer byte had been read. Otherwise I read the byte as before. I keep the very first introducer read unchanged, so a file with nothing after the screen descriptor still throws. Gating on SubImages being non-empty means trailing extensions with no image, or no image at all, still count as truncation. An extension that ends the file after an image falls into the existing "extensions after the last image are dropped" break. I need an AtEnd check on the input reader that compares the position to the byte count. I also give 0x3B a name, kTrailer, since it now appears in three places. Relaxing the checked reads in general would be wrong, because truncation inside a block must still be reported. That covers a second descriptor cut after its 0x2C, a local table shorter than announced, and an image whose data lacks its block terminator. These still go through Take, Byte or Word and throw.

The tests should move "no trailer" to the accepted list. Variants with two images and with a trailing comment extension should be added there too. The refused list gains cases for nothing after the screen, an image missing its block terminator, a second image cut, and a local table cut, each with the right count of images kept.